The newobject object-literal rendering strips the quotes from every string key. A key that is not a valid identifier, such as "1bad", "a b" or "3gp", then comes out bare and the emitted ActionScript is invalid. Such keys should keep their quotes, while identifier-like keys stay bare.

When CAs3Body::Step builds an object literal for newobject, it takes each key's text. If that text begins and ends with a double quote and is at least two characters long, it drops both quotes unconditionally. That is fine for keys like "x" or "o", which the existing tests show as x:0 and o:"a". For a key such as "1bad" it produces {1bad:1}, which does not parse. The fix is to strip the quotes only when the inner text is a valid identifier, using an IsIdentifier check on a string_view of the inner part. Otherwise the quoted text is left as it is. I would rather check the name this way than list bad characters, since a leading digit, spaces and other cases all fall under one rule.

I should confirm that IsIdentifier exists and is reachable from this file. I also need to decide how it treats reserved words. A test in kExact should pin down a mixed literal: a key "1bad" stays quoted and a key x stays bare, giving {"1bad":1,x:2}.